Each time a chart repaints, every dense line series thins its points again from scratch, even when neither the series nor the view has changed. Repeated repaints, such as hover or window updates, should reuse the earlier result so that large series stay responsive.

Today the painter calls ThinLineIndexes on the series values for the visible range on every paint. That walks every visible point and builds a new index vector each time. The result depends only on the values, the first and last visible index, and the x axis: its range min and max, the pixels at both ends and whether it is logarithmic. So I want to keep the last result on the ChartSeries, keyed by exactly those inputs. A cache held in the painter would have to work out for itself when the series data changed, whereas the series knows when its own values change. The cache is const-accessible state, so it is mutable, and it sits behind a const accessor the painting code can reach.

Any mutation must forget it, which means AddPoint, SetValues and Clear all reset it. Any other mutator of values_ still needs a look. Because the indexes live in a shared_ptr, the struct stays cheap to assign. The check uses exact double equality, which fits because a view that has not changed gives identical numbers. A test should pin down three things: a repaint with the same inputs returns the same indexes, any change to the axis or range recomputes, and adding a point after a paint is never served stale indexes.